The address window depends on process-wide state. It reaches the exchange, the request sender and the gate through globals, publishes itself as a global window pointer, and holds a raw pointer to the main window's work-mode menu. Because of this, tests have to reset globals and bind the port by hand. The window should instead work against the session it is handed, and it should report menu visibility rather than change the menu itself.

Today TNetAddrF takes only a parent. It locks the exchange through the global Gate(), and the address search, FindAdapterAddress, lives beside it as a free function that polls Requests() and reads Exchange(). The window is also published as the inline global NetAddrF. ToolWindows assigns the raw QAction* WorkMenu to it from Tl8Form's N3 menu. Every part of this is shared state, which is why the test resets Exchange(), sets NetAddrF, calls BindRequests and clears them again in TearDown. I'll make the constructor take a Session& and keep it as session_, and use session_.Gate for both the busy-state connection and the scope in BtFindAClick. I'll drop the global pointer, and I'll move the search, with its address range and register constants, out of this file. Where it goes, and how it uses the session, still needs a look.

For the menu I'll use a WorkMenuVisible(bool) signal in place of the raw pointer. TaskManager emits true after the search, and a failed search is supposed to emit false. ToolWindows connects the signal to QAction::setVisible, and tests can do the same with their own QAction. The null-pointer check goes away, and so does the header's QAction forward declaration. ToolWindows builds each window but VeskComSetupFrm directly with the session. Tests should pin down two things: that the found address lands in session.Exchange.DeviceAddress, and that the menu visibility sequence holds when nobody answers.